Automatic axis ticks are chosen from the data range alone, so on a short axis, or with large number text, the tick numbers run together. Under an x axis they overlap side by side, and beside a y axis they stack on top of each other. When the numbers would collide, the axis frame should use fewer, wider-spaced ticks so every number stays readable. When they already fit, the ticks should stay as they are today.

Today gs_cal_ticks picks first, step and number from min and max only, and GS_AXISFRAME passes that result straight to GS_SET_XLTICKS or GS_SET_YLTICKS. Nothing looks at how far apart the ticks land on the page compared with the size of the numbers. I will add two things to the header. The first is a fit test: horizontally, each character counts as half the text height and one spare character is required between numbers; vertically, the spacing must be at least 1.2 heights; fewer than two numbers always fit. The second is a spreading routine that moves up the 1, 2, 5 × 10^n sequence until the fit test passes. I pass the fit test in as a std::function so the tick arithmetic never has to know about scaling or number formatting, and it stays easy to test with a simple step threshold.

For each wider step the first tick is recomputed the way gs_cal_ticks does it, so it can move into the range. Edge cases: the loop stops once there is only one tick. It also stops without taking a step that would leave no tick between min and max, and it gives up after a bounded number of rounds. The tests should cover ticks that already fit staying unchanged, the 50 → 100 → 200 progression, stopping at a single tick, the first tick shifting, and a range of 41 to 44 that keeps step 2.